Storing the matches of every position in a chunk for larger data costs too much memory. Each kept match takes its full length and distance, plus a count per position. Most of these entries only repeat the match of the position before, one byte shorter. I want the per-chunk match store to be much smaller so that large inputs use less memory and touch less of it. The matches the cursor hands back, position by position, must stay exactly the same.

Today TChunkMatches keeps a vector of per-position counts and a deque of TMatch, each with a 16-bit length and a 16-bit distance. TMatchCursor::Next copies the next count of them into kept_. A match that continues from the previous position repeats almost the same data: same distance, length one less. I plan to replace both containers with one byte stream. Each position gets a head byte. Its low two bits hold the count, which is enough because at most kKeptMatches (three) are kept. Then each match gets a two-bit field, placed from bit 2 upward, that points at the previous position's match it continues from. Zero means "new". Only new matches are written out in full. The length is a byte, with 255 as an escape followed by two bytes, so any length of 255 or more takes the long form. The distance is two bytes. Three fields end at bit 7, so the head fits in one byte.

Decoding depends on the previous position's kept matches. Next therefore has to snapshot kept_ before it overwrites the entries. ChunkTree tracks its own previous set in the same way. The encoder must compare against the clipped lengths it actually stores, because min(length, end - p) is what the decoder will reproduce. Chunk, and anything else that cleared out.count or out.match, probably needs to clear the new stream instead. A test should check that the cursor reproduces ChunkTree's matches exactly. It should cover positions with no matches, lengths 254, 255 and larger, distances that use the high byte, and matches that continue from a different slot.